The lump sum offset window and the commutation window each wire up the same beginning-date handling, case caption, Calculate/Print/Clear buttons and navigation row by hand. Each also repeats the same "log a refused calculation" block that other calculators copy too. The copies can drift apart, so a fix to how the beginning date is kept on leaving it, or to how refusals are logged, has to be made in several places. The two windows should share one definition of this common behaviour, and nothing users see should change.

Right now LumpSumModel's constructor adds txtBeginningDate, txtCaseCaption and the three cmdComm buttons, calls addNavigationRow, and binds LostFocus and the click handlers. It also has its own txtBeginningDate_LostFocus, which calls leaveKeptDate on values_.BeginDate. CommutationModel does the same, though it adds Clear before Print. cmdCommCalculate_Click in both, and the calculate-click handlers in the social security and present value models, each check reaction.message and call log_.refused with refusedField.

My plan is a BeginDateModel base between FormModel and these two windows. Because the two windows may name the shared controls differently, it takes a BeginDateControls struct with those names. The base owns values_ and values(), registers the shared controls and the navigation row, binds the events, and keeps the LostFocus handler private. Calculate, Clear and Print become pure virtuals that each window overrides, and the two models become final. A mixin or free helper would still leave each constructor repeating the on(...) wiring, so a base class is the better fit.

The refusal check becomes a shared logRefusal(log_, reaction), which returns the reaction it is given. Present value can then keep its passed() branch after it. I'm also renaming FieldNumber to fieldNumber everywhere it is used. The lump sum adds its fields after the base registers the shared ones. txtCaseCaption used to sit between other fields, so field order changes, and I should check whether tab order or layout depends on it. Tests should pin down three things: the beginning date is still rewritten and kept when it loses focus, a refused calculation is still logged with its field, and the buttons still dispatch to each window's own handlers.